The "instance counted back from the newest, wrapping around" lookup is written twice: once in `get_instance(list, index)` and once inside `ObjectList::get_wrapped_selection` for a full selection. The two copies can drift apart. Both should share one definition and keep returning the same object for the same index.

`get_wrapped_selection` checks `valid_selection_index` first. When `head()` is 0, which I read as the full-selection case, it takes `n = size()`, returns null for an empty list, and otherwise returns `items[n - index % n].obj`. Otherwise it walks the `next` chain. The free `get_instance(list, index)` does the same size check and arithmetic on its own, and also checks `valid_selection_index`. I want a single `ObjectList` member that does the empty check, the index validation and the wrap. The full-selection branch and `get_instance` can both delegate to it. A free helper would need the list's items from outside, so a const member fits better. It also means declaring the member in the class header with a short comment.

Moving the validation into the helper repeats the check for `get_wrapped_selection` callers. That is harmless, and it keeps `get_instance` behaving as it does now. I am not changing the formula. When `index % n` is 0 it reads `items[n]`, which probably relies on the items layout; that still needs a look. Tests should pin an empty list returning null, and indices at and beyond `n` wrapping. They should also check that `get_instance` and a full-selection `get_wrapped_selection` agree for the same index.